Now that COM, USB cradle and modem kinds open real serial ports, a purge on a pseudo-terminal pair loses data: flushing output on one end drops bytes the peer has already been sent but not yet read. Purge should discard only local input and unsent output, leaving delivered data intact.

SerialPort::Purge currently calls tcflush with TCIOFLUSH whenever the descriptor is open. On a real UART that is harmless. On a pty, though, the output side of the master is the slave's input queue, so an output flush reaches across and discards bytes that were already written and are sitting on the other end waiting to be read. With the serial-backed transports now wired into the kind table (ML_Sio, the USB variant and ML_Modem), tests that pair two ports over a pty would probably see data silently disappear after a purge.

I keep the input flush unconditional. For output, I first ask TIOCOUTQ how much is still queued and flush only when the ioctl succeeds and reports more than zero. If the ioctl fails, I skip the output flush rather than risk losing the peer's data. The closed-port early return stays. The header comment changes to say "output not yet sent". A test should write from one pty end, purge that same end, and check that the peer still reads every byte.